Several engine test files each carry their own copy of a helper that fills a vector with uniformly distributed random floats. The copies differ only slightly. They should share one implementation, so that random test signals are produced the same way everywhere and are maintained in one place.

In this fixture, randomFloats is a member function that uses the fixture's own rng. It draws count values from a uniform_real_distribution over -1 to 1 and returns them. The gemv, FFT, system OpenBLAS, rational filter and span kernel tests each have their own version of the same loop. Some seed a fresh mt19937 from an unsigned. Others take a generator by reference. The span kernels use a range of ±2. The shared helper in support/engine/RandomSignals.h has to cover all three cases: an rng reference, a seed, and an optional amplitude. Everything else can then forward to it.

Here I keep the member function, because call sites in the fixture pass only count. It becomes a one-line forward to test::randomFloats(count, rng). A using-declaration would not work, since callers would then need to pass rng themselves. The one thing to pin down is that the shared version draws values in the same order and the same range as the old loop. If it does, seeded tests keep the exact inputs they had before, and no tolerances or expected values need to change.